Line-end handling is written out again and again across the code base: literal '\r' and '\n' checks, hand-written CR LF strings and private helpers for finding line ends. These copies can drift apart in how CR, LF and CR LF are treated. All of it should share one common definition, so that every place reads and writes line ends the same way.

In this file, TextEnding::take walks the data backwards to the last line end. A '\n' counts as CR LF when a '\r' comes before it, either just before it in the same data or as the last byte of the data taken before. A lone '\r' counts as CR. lineEndBeforeMore writes "\n", "\r" or "\r\n" as literals. FileEndsLine treats EOF, '\r' or '\n' as a line end. Other files now include platform/LineEnds.h and use kCr, kLf, kCrLf and IsLineEnd from it, so this file should use the same names. Then CR and LF keep one meaning throughout the project.

The behaviour has to stay exactly as it is. The CR-before-LF check across two calls still relies on m_empty and m_last. The default branch still returns CR LF. lineEndBeforeMore builds one-character strings from kLf and kCr, and builds the CR LF string from kCrLf, which probably is a string_view. In FileEndsLine I check for EOF before casting the fgetc result to char, so that a high byte cannot be mistaken for EOF. Tests should cover LF, CR, CR LF split across two take calls, an empty file and a file with no final line end.